Building the machine details is slow. Each time the details are missing or older than the full game list, we ask MAME for its whole -listxml, which is about 45,000 machines and 260 MB. That happens even when the user's list holds only a few thousand games. The details should be gathered only for the games the list actually has, so the refresh takes a fraction of the time.

Today DetailsRun::run always starts MAME with a bare -listxml and streams in everything. Any non-zero exit code fails the run as Failure::ExitCode. MAME can also be given machine names after -listxml, and then it writes only those machines and the devices they use. I'll read the full list's short names through a new ListImport::nombresCortos, capped at kPorNombre (5000). If that list can't be read or holds more names than the cap, I fall back to plain -listxml, because the command line would get too long.

Names go to MAME as arguments, so each one must look like a machine name: lowercase letters, digits and underscore only. Anything else would be taken as an option or a wildcard pattern, so I drop it. A name this MAME doesn't know makes it exit with code 5 while still listing the others. When we asked by name, got exit 5, read the output and have new details, I accept the run. A test should check the argument list for short, long and unreadable lists, and check that exit 5 is tolerated only in by-name runs.